In the save-game command, two of the error-message `fprintf` calls run past the project's line-length limit, so they break the formatting check and are harder to read in side-by-side views. They should be wrapped to fit within the limit. Behaviour and the message text must not change.

In RunSaveGame, two error paths print with a single long `std::fprintf(stderr, "...")` line. One fires when neither --save-folder nor a --stem of a profile that loads is given, and returns 1. The other fires when the folder or name fails `IsPlainName` or the name contains a dot, and returns 2. Each call goes past the column limit the rest of the code probably keeps to. That makes the formatter, and anyone reading a narrow diff, unhappy. Nothing is wrong with how the code behaves.

I'll break each call so that `stderr` and the string literal sit on their own lines. I won't split the literal into adjacent concatenated pieces, because that would make the message harder to grep for. The exact message bytes, including the trailing newline, and the return codes 1 and 2 stay unchanged. A test, if any exists, should still match the same stderr text and exit codes. Other commands probably have similar long lines worth a look.